Two transport tests are flaky because they rest on fixed sleeps rather than on anything they can observe. The first is the paused-reading test. It sends data to a client that has paused reading, then checks after a short wait that nothing was delivered. Nothing proves the data had reached the client's socket at that point. The second is the held-data test. It waits about 20 ms after sendHeld and then counts what the server received, so it can fail on a slow machine. Both tests should wait on real conditions and should still test the claims they make.

In the paused-reading test, the server sends ten framed packets and then spins 50 ms before expecting the host's packet count to be unchanged. If those bytes are still in flight, the test passes without showing that pausing held anything back. Before spinning, I want to wait until `server.unacknowledged()` drops to zero, polling in 1 ms steps up to 500 times, and then assert that it is zero. At that point the data sits in the client's receive buffer. If the client still has not read it, pausing really is what keeps it there.

In the held-data test, sendHeld is followed by `::usleep(20000)` and a single `readSome`. In the all-at-once case that one read can split or miss packets. In the partial case, the check that fewer packets arrived than were sent is satisfied trivially if the read happens too early. The client's own state is the better thing to look at. Before sendHeld I record `t.queuedData()` and assert it equals `c.packets * (dataPacket(0).size() + 2)`, which pins the framing overhead. After the call, the all-at-once case should have nothing queued. The other case should have something queued but less than before, which proves the call itself wrote part of it.

For reading on the server side I will add a helper to StalledServer that polls and reads until at least `count` packets have arrived, and returns false if 5 s pass with nothing arriving. In the all-at-once case I wait for all the packets. In the partial case I wait for at least one, then keep the "fewer than all" expectation. That stays valid because the rest is still queued on the client until the loop turns. The existing 10 s deadline loop that follows covers draining the remainder.